The WGS-84 equatorial radius (6378.137 km) and flattening are typed out as bare numbers in several source files, from the coordinate conversions to the eclipse code and the drawing code. They should be defined once, so every place uses the same Earth figure and cannot drift apart.

This header already carries the shared time, frame and sunlight declarations. Right now the Earth's size lives only as literals. The Sunlit comment says the sphere is 6378.137 km. Two translation units each declare their own kEarthA = 6378.137 and kEarthF = 1.0 / 298.257223563. Another file sets kEarthA for "the shadow's sphere, as in Sunlit()", which is a promise nothing enforces. The drawing code multiplies 6378.137 by 1.004 or 0.004 to lift the ground track and observer mark. The scene mapping keeps yet another kEarthRadiusKm.

I'll put kEarthEquatorialRadiusKm and kEarthFlattening in this header as constexpr doubles, with a WGS-84 note. I'll also reword the Sunlit comment to refer to the equatorial radius instead of repeating the number. I'm keeping the local aliases (kEarthA, kEarthF, kEarthRadiusKm) but assigning them from the shared constants. That way derived values like kEarthE2 and kEarthB stay as they are, and the edit stays small.

The values don't change, so results should be bit-identical. A test can check geodetic round-trips and Sunlit at the limb against known figures. Any other files still using the bare literal probably need a look.